The list view and the tree view each carry their own copy of the same logic. Three pieces are duplicated: showing a recycled panel in its hover and checked state with its events muted, moving the checked state from the old selection's panel to the new one, and rebuilding the on-screen items when the vertical bar scrolls. The copies can drift apart. Keeping fixes in sync costs effort. The shared adapter-view base should own this behaviour once, and both views should keep behaving exactly as they do now.

Today SListView and STreeView each run the same block in BuildVisibleItems. It makes the panel's root visible, then sets its hover and check state inside an SMuteEvents scope, clearing whichever of the two bits is not wanted, and records m_pHoverItem when hover is set. Each view's SetSel also carries the same steps. The old panel loses focus via OnSetSwndFocus(0), drops WndState_Check and is invalidated, and the new panel gains the check and is invalidated. Both views also override OnScroll identically. It compares the scroll position before and after the base call and returns FALSE if nothing moved. On a vertical move it calls UpdateVisibleItems, and during SB_THUMBTRACK it also calls ThrottledUpdate.

I will move all three pieces into SAdapterViewBase as ShowPanel, MoveCheck and an OnScroll override on top of SPanel::OnScroll. OnScroll needs UpdateVisibleItems, so the base declares it as pure virtual, and STreeView marks its own as override. SListView needs the same, which still needs a look. The views keep their GetScrollLineSize overrides. Each view decides where to call ShowPanel. The list calls it before moving a fixed-height root, and the tree calls it just before GetView. So the ordering relative to GetView stays as it is. MoveCheck accepts null on either side, matching the old guards. SetSel in the list keeps its existing order relative to the m_iSelItem update, but in the tree the old panel now loses its check after the m_hSelItem update. The SMuteEvents include and the small AddEventOf helper in each view are no longer needed there.

Tests should pin down several behaviours. Scrolling must rebuild the visible items vertically only, and must return FALSE when the position does not change. Selection must move the checked state correctly when the old or new item is off screen. A reused panel must drop any stale hover or check, and setting those states must fire no events.